On boards with holes, the dead-region test for pentominoes reaching into the bottom row counts empty cells only up to the first wall to the left of the piece. A hole counts as a wall, so the count stops there. The cells beyond the hole are closed off in the same way, yet they go uncounted. The result is that placements on boards that can still be completed get rejected, for example on the 8x8 board with a centre hole. The count should take in every empty cell up to the board's left edge.

In PlacePiece the dead-region check walks back over the piece's squares. For each run of squares in a row, it counts empty cells leftward until grid[t] is a WallCell, and a region counts as dead when the total is not a multiple of five. Interior holes are wall cells too, so the scan ends at a hole. Every cell before the piece's first square is filled, so the cells left of a hole are cut off from the rest of the board just as the near cells are. Missing them gives a wrong remainder and throws out a good branch.

Skipping holes while scanning does not work, because the scan still needs a fixed stop. So I'll use the row's left border instead: t - t % BoardWidth, cached as width, with the loop running while t is above it. Holes fall out naturally, since only EmptyCell adds to n. This relies on the left border being the cell at t % width == 0, which holds for the 10-wide 8x8 layout and probably for the others, but I should check. The tests use the 8x8 hole board with an upright I at 46. Five open cells split across the hole must stay. Two cells beyond the hole alone must be rejected. Ten cells spread over both sides must stay. Four cells with none beyond the hole must be rejected.